The Unscramble command in the main form handles the whole key-number dialog flow itself. It builds the initial key text, asks for the number, checks whether it was accepted, and then applies the key. That dialog-and-apply sequence should be one reusable, testable step. The form should only react to the outcome: forget the file from the recent list when the puzzle is solved, and congratulate when it should.

Today Unscramble1Click returns early if the solution isn't scrambled. Otherwise it gets the starting text from InitialKeyText and calls AskKeyNumber with the prompts service. It returns unless the dialog comes back QDialog::Accepted, then passes the edited text to ApplyKeyNumber and reads solved and congratulate from the KeyOutcome. The prompt-then-apply logic is tangled into the form, so a test can't drive it without a window. I'll move it into a free function, RunKeyNumberCommand, which takes the prompts, parent, puzzle and constructor mode. It returns an optional outcome that is empty when the user cancels.

The form then only checks for the empty case and keeps its own side effects: recent_.Remove(ExpandedFileName()) on solved and ShowCongratulations on congratulate. Those depend on form state, so they stay in the form. The scrambled guard also stays in the form. Tests should cover two cases. A cancelled prompt must leave the puzzle untouched and return nothing. An accepted prompt must return the same solved and congratulate flags that ApplyKeyNumber would.